Today every picture in a slideshow shares the show's single duration, transition and look. There is no way to give one picture a longer time or a different fill. A project file can carry such per-picture settings, but loading it drops them. The Organize dialog has nowhere to edit them, and matching the show to the audio length ignores them. Each picture should be able to keep its own settings. Those settings should load and save with the project, stay attached to their picture through reordering and rejected files, and show in the thumbnail strip's times.

Right now the main window keeps two index-parallel lists, PicturePaths and PictureCaptions. AddPictureEntry pushes one item onto each, and ClearPictures empties both. AddPictureEntries just loops over the entries and calls AddPictureEntry. The Organize dialog gets pointers to the two lists plus the thumb server. Nothing anywhere stores per-picture style, so anything a loaded project says about individual pictures has no home.

I'll add a third parallel list, PictureStyles, holding each picture's style as text, with an empty string meaning plain. Text keeps it in the same kind of TStringList the dialog already edits in place, so reorder, delete and shuffle in Organize can move it alongside the other two. A separate structure of typed objects would need its own sync logic. AddPictureEntry pushes an empty style, so the three lists grow together, and ClearPictures clears all three. AddPictureEntries takes an optional styles vector, parallel to entries and possibly shorter. The subtle case is an entry that AddPictureEntry leaves out. To handle it I compare PicturePaths.Count() before and after each call, and only when the picture was actually taken do I set that new slot from styles[i]. Plain styles are skipped because the slot is already empty. This way a skipped file does not shift later styles onto the wrong pictures.

Other pieces have to follow. organize_btnClick hands the dialog PictureStyles and the current show time from time_txt, so a picture without its own time shows the default. RefreshThumbStrip calls ShowThumbTimes so the strip reflects per-picture times. Project load passes project.Style.Pictures in, save writes the styles back, and matchaudio and the run inputs also need to learn about styles. I still need to look at whether PictureStyles can fall out of step somewhere I haven't touched. The dialog pads a short list, which suggests it might.

For tests, I want to load entries where a middle file is rejected and check that later styles land on the right pictures. I also want to check that a styles vector shorter than entries leaves the extras plain, and that clearing pictures empties the styles. Finally, the list lengths should stay equal after adds.